The threaded controls tests are timing-dependent. They pump the message loop for a fixed time, or call settle() without checking whether it succeeded, and only then assert on the results. On a slow or loaded machine the refresh timer or the host thread may not have run yet, so the tests fail at random. When a wait falls short, nothing says what was being waited for. Each test should wait for the condition it actually needs, fail with a message naming that condition, and stop early rather than assert against state that is not ready.

In the file I'm changing, both tests call s.settle() and ignore its result. In the first test, after a thread changes feedback, wet and rate, settle() alone is expected to have let the refresh timer collect every marked parameter before the counters are checked. In the second test each round toggles panel.setEnabled and calls settle(). Only at the end does it check that disabledTexts went above zero, which proves nothing about any particular disabled round and says nothing about why it failed. Since settle() now returns whether it succeeded, every call outside the round loop should sit inside ASSERT_TRUE so that a timeout stops the test.

In the first test I'll add s.waitForRefreshes() before the settle, so the check waits for the refresh flags to clear and no longer leans on a fixed pump. In the disabled-text test, each disabled round should wait until the host thread actually reads "Disabled". I'll snapshot disabledTexts, then use vtest::waitFor with a descriptive label until the count rises above the snapshot. Enabled rounds still just settle. If a wait fails I record it with EXPECT_TRUE and break out of the loop rather than asserting, so execution still reaches running = false and host.join() and the host thread is not left running. That per-round wait makes the final EXPECT_GT on disabledTexts redundant, so I'll remove it.

Other test files get the same treatment: fixed pumps become waitFor or waitForPostedMessages, and count checks turn into conditions that are waited on. The tests should pin down that every disabled phase is observed by the host, and that the final enabled text and the knob value match rate.